The serial board tests fail now and then on a loaded machine, even though nothing in the board source is wrong. Several tests assume one exchange finishes within its short answer time, or that a fixed sleep is enough for the next exchange to happen. When the machine is busy those guesses miss and the tests report a wrong value, a timeout or a missing reopen. I want these tests to pass reliably under load. They should wait for the event they care about and keep checking the same behaviour, while staying quick on an idle machine.

Today every test in this file shares the `quick` timing: answers time out after 60 ms, values go stale after 300 ms, a boot gets 400 ms and reopening waits 100 ms. Some tests also read one value and compare it exactly. `ReadsBothChannelsAndKnowsTheBoard` waits for channel 0 with `readUntil` and then takes channel 1 with a single `readOnce`. The answer test waits for the expected outcome, sleeps one and a half `pollInterval`, and then compares one more read. The "not our board" test sleeps for two reopen cycles and then checks whether `*IDN?` was asked again.

Each of these ties a single exchange to wall-clock time. If the 60 ms answer deadline is missed once, or the poll after the sleep hasn't finished, the single read sees "no answer" or the previous result. The test then fails because of the machine's load, not because of what it checks. A stale limit of 300 ms is also tight when the poll loop is starved. I'm raising it to 1000 ms in `quick`, and doing the same in the Firmata tests, which share the same concern.

I could simply make every limit generous. But some tests depend on the short limits: `SlowBoardNeverHandsAnOldAnswer` needs the answer timeout to expire, and the reopen tests need reopening to happen often. So `quick` stays short for those. For tests that compare one particular answer, I'm adding a second, unhurried timing: answers get 1000 ms, boot gets 2000 ms and staleness takes 5000 ms. A single compared answer then has all the time it could need. The parametrised answer test moves to that timing, and its first `readUntil` gets 30 s instead of 2 s. Its predicate still rejects any code when the row expects a failure, so "never let a code through" is still enforced.

The sleep before "the next answer" needs a real event to wait on. The PtyBoard records its requests, so I can count how many start with a given command and wait until that count has grown by two. When the second new request arrives, the answer to the first one is already in. So the next `readOnce` reflects a whole new exchange, not what was left from the first. A target of one wouldn't guarantee that, because the read could land while the only new request is still pending. The wait is an `EXPECT` with a 30 s bound and a message giving the counts, so a hang reports something useful.

For channel 1 in the first test, `readUntil` is enough. The "pas de réponse" wait in the slow-board test just gets a 30 s bound. The "not our board" test splits in two. When reopening is expected, I wait up to 30 s for `*IDN?` to be asked again. When it isn't expected, nothing can be waited on because the event is an absence, so the fixed sleep of two reopen-plus-boot periods stays and the test asserts the count is unchanged. Under load that branch could only pass by missing a reopen that did happen, never fail by inventing one.

The tests must still pin down the same facts: both channels and the identity are read correctly; each answer row gives its code or its message, and does so again on a fresh exchange; a slow board never hands back an old answer; and only a silent device gets reopened. The probing tests and simavr tests elsewhere get the same treatment, with wider bounds and the order-of-magnitude checks kept.